The statement-dispatch types and the game state sit in the script and shell layers. Statement handlers in media, view and world therefore reach "up" into those layers just to name a Game or a Statement. Move these shared types into the model layer so every statement module depends only on model. Keep behaviour unchanged.

Today this header includes "script/dispatch.h" and forward-declares shell::Game. It declares registerRegisterStatements, namedRegister and requiredNumber using the script-namespace Dispatch and Statement. Every handler module does the same: media's rain, view's text box and world's game-state reset all take shell::Game& and script::Statement&. So the low layers depend on the interpreter and the shell for what are really plain data types. I'm relocating Dispatch, Statement, StatementRow and Game into the model namespace and headers. I'm not adding aliases in script or shell, because aliases would hide the dependency instead of removing it.

In this header, that means including "model/dispatch.h" and forward-declaring model::Game. The three declarations get qualified as model::Dispatch and model::Statement, since the functions themselves stay in namespace script. No behaviour changes. The ScriptError conditions and the "o valor" wording stay the same. Every caller needs the same qualification, including the condition statements and the tests' capture handlers. The real check is that the whole project builds and the existing statement tests still pass unchanged.